In paged lists that span several pages, the list window's width can change when the user turns a page, because a page showing the "previous page" entry can need more room than the items alone. The window's frame and shadow then jump. Every page should get one steady width.

Right now size_window takes the automatic width from automatic_width, which is the larger of the title length plus 6 and each trimmed option's length plus 5. It then caps the result at WIDEST_WINDOW and, with a mouse, widens it to fit the boxes. The options are whatever the current page holds. On a multi-page list the previous-page entry appears on some pages and not others, so the computed width can differ from page to page.

My fix is for paged_list to tell the window the least item length it must allow. That is the length of previous_page_text, set only when count exceeds most_items. size_window then widens to that length plus the same margin before the WIDEST_WINDOW cap, so the cap still wins. I am naming the 5 as a constant so that automatic_width and this floor cannot drift apart. A page-boundary test whose record-continuity check runs after any edit but an insert needs a look, since it may depend on the old per-page layout.